The admin tool has no way to test a month's recorded periods against the working-time rules: the longest working day, breaks, and rest between two days. The office wants one command that covers a given month, for every account or for one named person. It should report each finding and give a distinct exit status when anything turns up, so a cron job can mail the results.

The command-line parser reads each command from a table of forms. An operand type says whether the command takes a name. Separate checks then decide whether it accepts a month, which today is only export, periods and corrections. For check, the name is optional, as with corrections, so its form carries Operand::kNone and it joins the takes_name and takes_month conditions. Without --month it is rejected with "check needs --month YYYY-MM", in the same way as periods. The surplus-argument handling probably already gives the "unexpected argument" message once the name slot is filled. The run code calls the listing and returns 1 when it reports findings, and the help text and exit-status notes explain this.

The parser tests need to pin down several cases. Check with only --month leaves the name empty and reads the month. The name works before the =-form of --month. A missing month is refused, and a second name is rejected as unexpected.